The tabular results window always opens at its default size, so a user who enlarges it to read more columns or rows has to resize it again every session. It should reopen at the size the user last gave it, but never smaller than its contents need.

Today wxDataDialog sets a landscape print orientation and escape behaviour in its constructor and has a defaulted destructor, so nothing about its size outlives the dialog. The results form is gaining a remembered size through the ResultsViewHooks callbacks RememberedSize and KeepSize. This dialog already holds hooks_, so I reuse that path rather than reading settings directly. I key the size as "TabularResults", the name the header comment already lists.

On construction, if the hook is present and returns something other than wxDefaultSize, I grow the current, laid-out size with IncTo so a stale or tiny saved size never clips the table. I then re-centre because the dialog changed size. In the destructor I hand GetSize() to KeepSize when the hook is set. Either hook may be empty, so both calls are guarded. A test should check that a kept smaller size leaves the dialog at its fitted size, that a larger one is applied, and that closing reports the final size under that name.